A delta's trailer today records only the updated file's times and a read/write attribute word. A restore therefore cannot tell whether the file it rebuilt matches the original, and it loses permission bits such as execute. When a restore just copies the Base, the result picks up the wrong bits too. Deltas should carry the updated file's full permission bits and a content digest, so a restore can verify its output and set the right mode. Users who need output byte for byte in the bare format should be able to opt out with `--plain-trailer`.

Right now run_create builds each candidate's trailer by resetting it, setting the check length, and calling copy_file_info from input_info_. Only times and the attribute word get through, so engine_apply_permissions can at most toggle readable and writable. In the copy path, where the output is simply the Base, copy_file_info(base_info_, trailer_) merges the Base's times into a trailer that was built for another purpose. Nothing anywhere records the mode or a digest of Updated.

I'll compute the record once, before the per-algorithm loop, in a small prepare_record step. It fstats the input for the low 0777 mode bits and runs coder_digest over a StreamWindow on input_. It uses the lowest algorithm set in mask_, found with std::countr_zero. Every candidate then gets the same record through write_updated_record, after copy_file_info. Computing it per pass would hash the same file several times for an identical result. I'm passing the first algorithm because coder_digest takes one. Whether the digest truly depends on it needs a look, and so does the guarantee that mask_ is never zero, since countr_zero of zero would be 32. When EF_PLAIN_TRAILER is set, with_record_ stays false and the trailer is exactly what the bare format writes. An fstat failure becomes ERR_READ_FAILED and a digest failure passes its code on, both through fail.

On the Base side, right after engine_read_file_info I'll fstat the opened Base and store its mode in base_info_ with an empty digest. This happens after the file info is read, so the access time is already captured. The copy path then assigns trailer_ = base_info_ outright, so apply_kept_info gives the copy the Base's own bits. An updated record left over from an earlier pass can't leak into it this way. engine_apply_permissions has to learn to prefer the record when one is present, and the create command gets the `--plain-trailer` flag mapped to EF_PLAIN_TRAILER.

Tests should pin down several things. A default delta carries a 0755 source's mode and the digest of Updated, and a restore reproduces that mode. `--plain-trailer` output matches the bare format byte for byte. Keep-all candidates all carry the same record. The copy path gives the Base's mode, not Updated's. Hashing must also not disturb the later passes, which probably rely on StreamWindow seeking for themselves.